The socket folder is made as "Tavrion-" plus the user id inside a base folder, and the base itself is never looked at. If that base belongs to another ordinary user and others can write it, that owner could swap the folder made there between its check and its use. Such a base should be refused with a clear reason.

Today OwnSubfolder strips trailing slashes from `base`, tries mkdir with mode 0700, accepts EEXIST, and then relies on CheckOwnFolder to vet the subfolder. That vets only the result. If the parent is owned by another user (not root) and has group or other write bits, its owner controls the entries in it, so a passing check on the subfolder proves nothing about what is used afterwards. I'll add a parent check that runs before mkdir and reports why it refuses: which folder, which uid owns it, and that other users can write it. The check accepts the folder when we own it, when root owns it (the shared /tmp case), or when it has no group/other write bits. I don't want to depend on the sticky bit: sticky doesn't stop the folder's owner. An empty path after stripping means "/", so that is what gets checked. A base that is missing or not a folder passes here, so the existing mkdir error reports it.

Tests should pin down four cases: a root-owned, world-writable folder is accepted; our own folder is accepted; "/" is accepted, with or without trailing slashes; and a foreign, group-writable base fails with `error` set and nothing created. The foreign case probably needs a second uid, so it may only run with privileges. Callers of OwnSubfolder should already pass `error` through, but I still need to check that.